Both the web-page browser tests and the site-page browser tests repeat the same per-suite setup. Each starts the sample site server, points every service host at it, and tears it down afterward, along with its own static server pointer. Keeping these in step by hand is error-prone. Each suite should get that shared behaviour from one place.

Right now WebPagesTest derives straight from ::testing::Test. It defines SetUpTestSuite, which calls StartSampleServices(s_server), and TearDownTestSuite, which deletes the server and nulls the pointer. It also declares a static CSampleSiteServer* s_server and defines it outside the class. SitePagesTest carries a copy of the same code. I'll put one SampleServicesTest fixture next to StartSampleServices, holding those two hooks and a static inline s_server. The inline member removes the out-of-class definition each file needs now.

Each fixture then just derives from the base. It keeps its own MakeSheet, m_host and m_sheet, and still refers to s_server unqualified. gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture class, so the inherited statics still run once per suite. One thing I need to check is whether the two suites now share a single s_server variable. They run one after another and each tears down before the next starts up, so sharing it should be fine. The existing tests should pass unchanged. That is what will show the refactor kept behaviour the same.